In the organise dialog, typing a destination folder and pressing Enter organises the songs right away, because the organise button is the default one. The files go to a folder whose preview was never shown. Clicking organise straight after typing a different folder does the same. I want Enter in the destination field to show that folder's preview and do nothing else. A click on organise while the field holds a folder whose preview is not on screen should show that preview first. Only a click while the matching preview is shown should organise. Moving files to an unchecked place is hard to undo.

Right now the destination combo's line edit reacts to `editingFinished` by calling `setBaseFolder` with the current text, which rebuilds the preview. Return in that field is probably also passed on to the dialog, and the dialog presses its default button, which is organise. So one Enter both refreshes the preview and accepts. A mouse click on organise after typing has a similar problem: the field loses focus, `editingFinished` fires, and the click goes through at once. The user never gets to look at the new lists.

My plan has three parts. First, an event filter on the line edit catches Return, shows the preview for what is typed, and keeps the key from reaching the dialog. Second, when the dialog is about to accept, I compare the typed folder with the one the preview was built for. If they differ, it shows the preview and stays open instead of accepting. Third, `editingFinished` must skip its rebuild when focus is moving to the organise button. Otherwise that click would build the preview twice, once on focus loss and once in the accept path.

To compare folders I need one normal form: trim the text, convert native separators, and apply `QDir::cleanPath`. With that, `base + "/./"` counts as the folder already shown. Pressing Enter on it again should not trigger a second rebuild or anything else. Empty text should stay empty rather than be cleaned into something. `setBaseFolder` should use the same cleaning, so the shown folder and the compared text always agree.

The test walks through a table of steps: Enter on a new folder, Enter again on the same folder, Enter with the folder written differently, and a click with another folder typed. After each step I check four things. The dialog is still visible. Its result is not Accepted. `baseFolder()` equals the cleaned typed text. The preview callback ran at most once during that step. It finds the field through the combo named "Base" and clicks through `organizeButton()`. After the steps, the three songs must still be in the inbox, since nothing was moved. Then one more click, now on the preview being shown, must accept, close the dialog and leave the base at the other folder. The test also saves a screenshot of the dialog so I can look at it by eye. It needs the `QComboBox` include.